The standalone runner that replays fuzz inputs (files named on the command line, or every regular file under a named directory) has a clumsy nested if/else main loop. It should read flatter and match the project's brace-less style, replaying exactly the same inputs.

Right now, for each argument, main copies it into a std::filesystem::path. If that path is a directory, it walks it with recursive_directory_iterator and collects every regular file. Otherwise it pushes the path itself. The result is correct, but the else branch and the temporary make the loop deeper than it needs to be. Elsewhere we are also dropping braces around single-statement bodies. I will handle the non-directory case first: emplace the argument straight into inputs and continue. The directory walk then sits at the top level of the loop with no braces.

I am not changing behaviour. Anything that is not a directory is still queued as is, including a name that does not exist, so the later read still deals with it. Inputs keep their command-line order. The check and the directory walk are the same calls on the same argument, so errors they raise stay as they were.

I would exercise it by passing a corpus directory plus a single file and checking the same set of inputs is replayed.